When a file is checked as data, each finding tells its line, record, field, label, kind and message, but not the numeric code that a run would give the same defect. The only way to get that code today is to parse it out of the message text. A caller who branches on codes needs the finding's code directly from the library, the JSON output should include it, and findings that no run produces should read as 0.

Today a tavro::Achado carries only text. The message may begin with something like "-91", but nothing stores the number. The record checks already know their codes: each Mensagem has a codigo, and so do the defect messages from MensagemDoDefeito. The missing-type findings are built from MensagemObrigatorio, and TAVRO_CODIGO_TIPO_AUSENTE gives their code from the type's two digits. So I add a codigo member to Achado, defaulting to 0, and thread it through Acha and ProblemaDaForma as an out-parameter. That is better than recovering the code by parsing the message, because several findings (the out-of-period observation, the other-layout record, a trailer's count) either have text with no code prefix or have none that a run gives. Rather than add a field to the TavroAchado struct, which would change its layout for existing callers, I expose the code through a separate accessor indexed like TavroConferenciaAchado. It returns 0 for a null conferencia or an index out of range.

The test needs to pin three things. The "Valor maior que o tamanho do campo" finding reports -91. An index with no finding (index 1 here) reports 0. A file with a record 10 and a record 90 but no invoices yields a missing-type finding whose code is TAVRO_CODIGO_TIPO_AUSENTE(20). The JSON output of the command also gains a "codigo" field.